The SSE2 and AVX2 scanners each carry their own identical copy of the loop that walks the candidate bits of a vector compare. The loop tests each marked start in order, stops at the end of the range, and honours a resume position the test may hand back. The only difference between the copies is the block width. Two hand-kept copies of subtle control flow can drift apart, and any fix would have to be made twice. I want one shared definition that both scanners use, with behaviour that stays exactly the same.

Today ScanSse2 and ScanAvx2 each load two vectors, compare them against the filter's byte pairs, and take a movemask of the combined result. Each then runs its own while loop over the set bits. The lowest set bit gives a start q at i plus the bit index. If q is at or past last, the scan jumps to last. Otherwise it calls test(q). If the returned resume is anything other than q + 1, the scan jumps there; if not, it clears the bit and moves on. When no bit causes a jump, the scan goes on from i + 16 or i + 32. The two loops are identical except for that block width.

My plan is a small inline template, TestCandidates. It takes the mask, i, the fallback next position, last and the test by reference, and returns the new i. It sits above the SSE2 block so that both the SSE2 path and the AVX2 path, which has target("avx2"), can reach it. Passing next explicitly keeps the helper independent of vector width. A lambda or macro inside each function would not remove the duplication. A shared helper over the whole scan loop would have to abstract the intrinsics, which costs more than it gains. The helper has no target attribute and only uses ctz and integer arithmetic, so it should inline into the AVX2 function without trouble. I still want to check that the compiler does inline it there. The test object is taken by reference, so any state it keeps carries over just as before.

The edge cases have to carry over exactly. The q >= last check comes before the test, so the candidates past last in a final, partly valid block are never tested. A resume of exactly q + 1 means "continue within the block." Any other value, including one that stays inside the same block, restarts the outer loop there. An empty mask returns next straight away. The mask stays unsigned. For AVX2 the movemask is a 32-bit int cast to unsigned, and __builtin_ctz on it is valid because the loop only runs while the mask is nonzero.

A test should run the scalar, SSE2 and AVX2 paths over the same inputs and compare the positions they report. The inputs should include matches in the last partial block right before last, matches at or past last that must be skipped, tests that return a resume beyond the block, tests that return a resume inside the block, and blocks where every byte is a candidate.